The comments on the pitch-analysis entry point and its stop warning leave callers guessing. When is each line written? What happens to an empty line? Is the offending line written, and does reading go on past it? What does an empty result mean? How is the warning formatted? The header should answer all of this.

The declaration says only that run_pitch_analysis reads slot 1 to its end, writes one pitch-list line per frequency to slot 2, stops at the first period outside 14.5 to 2048.5 and tells which, and opens and closes nothing. The loop reads one item, analyses it and writes its line before reading the next. On a miss it returns OutOfRangeFrequency before writing anything, so no half line is left. An empty line probably reads as 0 Hz, and timer_period(0) gives infinity, which is out of range. The comment should state each of these promises, plus that nullopt means every frequency was analysed and that only one frequency is held at a time.

For out_of_range_message, the text begins with "zentrill: " and has no line end. The comment should say that, and that the driver adds the newline on stderr, though I still need to check that the driver does this. Before promising that write failures propagate as FileError, I also need to look at write_pitch_list_line. Tests should pin the zero-Hz stop, the absence of any line for the stopping frequency, and the message prefix without a trailing newline.